Some transmitters on other firmware report a unit code the tool has no name for, such as 7 or 12. The tool should not treat such a code as a unit. A `read` should show the raw value marked as not a code, count the unit read as failed, and exit non-zero. `--json` output should give a null unit code and name plus one error for the unit command. `poll --csv` should log those pressures with an empty unit column rather than in a wrong unit. The simulated bus should be able to present such transmitters so this can be tested.

Today the CLI has never been tested against a transmitter that answers "UT" with a code outside its table. The simulator's bus file checks "unit" against kUnitCodeCount - 1, which is 6. A bus entry with unit 7 is rejected with "must be a whole number from 0 to 6", so no simulated transmitter can report such a code. Whatever the CLI does with an unnamed code is therefore unchecked. It probably indexes past its list of names or prints a number as though it were a unit. Both are wrong for a tool that logs pressures.

The simulator has to allow this first. The cap on UT writes stays at kUnitCodeCount. A separate, wider limit, kHighestReportedUnitCode at 99, applies only to the unit a bus file gives a transmitter. The bus-file test then moves from "unit 7" to "unit 100", with the message saying 0 to 99. That way a write of an unnamed code still fails, but a transmitter can be set up that already reports one.

For the CLI, one tempting shortcut is to fold any unnamed code into 6, which the table already calls unknown. That would claim the transmitter sent something it did not, and it would hide the mismatch. I would rather treat the UT read as failed. The text output shows the raw value with "(not a code)". Stderr carries "61 UT: not a code" in the same form as the existing "52 DH: no data". The exit code is 1, as for other failed steps. In JSON, the unit code and name are both null, not a number with no name. The errors array names "UT". The rest of the read, such as the model, should still come through.

Polling matters most, because a unit column filled with a guessed or stale unit would put bad data into a log. An unnamed code should leave that column empty on every row. The edge cases are code 7, one past the last name, and code 12, which has two digits. The second makes sure nothing depends on a single-character code or on the code being just past the end of the table.

In the CLI tests I add two transmitters to the bus, 61 with unit 7 and 62 with unit 12. A commands row reads 61 and pins the exit code, the "unit" line, the model line and the stderr message. A data-driven test over both addresses pins the JSON nulls, the single error and its "UT" command. It also polls twice with --csv and checks that each row holds the address followed by an empty field where the unit would be. That column position is probably right, but I should confirm it against the CSV header.